The up/down spinner works only with the mouse. It can never take the keyboard focus, so Tab skips it and the Up and Down keys do nothing. The spinner should be reachable by Tab or by a click. While it has the focus, Up and Down should act like clicks on its arrows, and holding a key should keep stepping.

Today TVrSpinner sets only WA_OpaquePaintEvent, so its focus policy is probably the QWidget default of no focus. That means it never becomes the focus widget and never gets key events. Its input comes only from mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press starts the m_repeat timer, and releasing over the arrow fires once more unless the press already repeated. Setting a StrongFocus policy lets both Tab and a click take the focus. I then override keyPressEvent so that Up calls fire(UpArrow) and Down calls fire(DownArrow). I avoid the press/release machinery and the repeat timer on purpose. The keyboard already sends a press for every auto-repeat, so one press maps to one fire() and the key release needs no handling. I accept the key only when no modifier other than KeypadModifier is held, so the keypad arrows work and Shift, Ctrl or Alt combinations go to the base class. Every other key also goes to QWidget::keyPressEvent.

The header needs the override declared and its top comment updated. The .cpp needs QKeyEvent included. The test should click beside the arrows and check that this pages nothing but takes the focus. It should check that Up and Down step the block number both ways. It should send one press and then auto-repeat presses, and expect one step per press, with the block that is left being saved. It should also confirm that Tab reaches the spinner.